The document probe used by the host tests records the page count, an outline hash and per-page probes, but it ignores page and document actions. Differences in actions therefore go unnoticed. The probe should cover them too, so that the multithreaded stress test checks that action results match across threads.

Today ProbeDocument fills page_count, outline (through ProbeOutline, capped at kMaxOutlineItems) and one PageProbe for each of the first max_pages pages. DocumentProbe::operator== compares exactly those fields. If two runs disagree about a document's actions, nothing fails. The stress test compares every thread's result with a single-threaded baseline, so a concurrency problem in the action code would go undetected.

I want one more uint64_t field, actions, in DocumentProbe, next to outline, and I want operator== to compare it as well. ProbeDocument should fill it from a hash function in its own action_probe.h, passing max_pages so the action walk covers the same pages as the page probes. A separate header follows the pattern of nav_probe.h and keeps the action logic out of this file. The header comment on DocumentProbe should describe the new field. The stress-test description should say that the owning threads run actions. A test should pin down that the action hash is stable across threads and across the path, memory and reader openings.